Posting work from the sound loader and MIDI threads to the main window is fragile. Each message is a bare number with two untyped integer parameters and an optional text. A sound pointer travels as a cast integer, and the window's own "ask for the output folder" command relies on a private numeric code. A mistake in a number or a parameter shows up only at run time. I want each posted event to be a named, typed thing with named fields. Bursts from fast controllers must still collapse to the newest value, and nothing should be handled once the window has shut down.

Right now `MainWindow::event` recognises one shared event type, `PostedMessage`, and passes it to `HandlePosted`. That function first returns if `shut_down_` is set. It then checks whether the message number falls in the control-value range, from `kMsgFirstControlValue` up to `kMsgFirstControlValue + kControls`. For a coalesced control value it asks `poster_.TakeNewest` for the latest value before calling `SetControlPosition`. Everything else goes through a switch on the number. `wparam` becomes a block index, a stream or a command id. `lparam` is reinterpret-cast back to a `Sound*`. The text arrives as a QString. The start-up folder question posts a file-local `kMsgCommand` (0x0111) with `kCmdSoundfileFolder`.

The root problem is that the meaning of each message lives in three places that the compiler cannot connect: the number in the ids header, the way the poster packs parameters, and the way the switch unpacks them. The fix is to give every event its own struct in `app/posted_events.h` with named fields. `EventPoster::Post` takes the struct, and each handler is registered per type through `poster_.On<T>` in a new `ConnectPostedEvents`. This replaces `HandlePosted`. `event()` then only asks `poster_.Dispatch` whether the event was one of ours. I considered keeping the switch and wrapping the numbers in typed helpers, but that still leaves the casts and the number ranges. Typed registration makes adding an event a matter of declaring a struct and one handler, and the header comment can say exactly that. The menu command becomes `posted::MenuCommand{id}`, which retires the local constant.

Coalescing has to survive. Before, the control values and the MIDI monitor line were coalesced through per-number mailboxes. Now an event type that wants it declares `kCoalescedSlots` and `slot()`. `ControlPosition` uses its control index as the slot, so a burst for one control delivers only the newest position, once. `control_values_applied_` must still count one per delivered position and not one per post, since tests rely on "each burst counts once".

The shut-down guard moves. Rather than checking `shut_down_` in every handler, `ShutDown` calls `poster_.Close()` right after setting the flag, and it does so before the early return for a missing output. Closing probably makes later dispatches drop events. I need to confirm that it also covers events already sitting in the queue and not just new posts. `ConnectPostedEvents` runs after `commands_` is created, because the sound-loaded handler dereferences it. If `StartOutput` fails, the handlers are never registered, and any posted event is simply dropped. Both MIDI note events share one toggle lambda that calls `TogglePlay(kPlayFromMidi)`. The MIDI monitor line now gets a handler that writes status-bar part 1, where the old switch fell to `default`. The block-done path still needs a look: `OnBlockDone` stays, but I have not registered a handler for it here, so I must check where, or whether, that completion is still posted.

Elsewhere, the `kMsg...` constants leave the ids header. The loader host posts `SoundLoaded` and `StatusText`, moving its string in without going through QString. The header exposes `EventPoster& poster()`. The MIDI code that posts note and monitor events probably needs the same rewrite.

Tests should pin down several things. A burst of positions for one control applies once, with the last value, and bumps `control_values_applied` by one. Different controls do not coalesce into each other. A sound-loaded event reaches `OnSoundLoaded` with the same stream and pointer. The status text arrives intact. After `ShutDown`, posted events are not handled. An event type with no handler is dropped quietly.